Every shell dialog builds its own OK/Cancel row by hand: the same two flat buttons, object names, default flag, minimum size, accept/reject wiring and right-aligned layout, copied from dialog to dialog. The copies have already drifted. Some dialogs skip the object names and one skips the default button. I want one shared way to get a consistent OK/Cancel (or OK-only) row, used by the work-selection dialog and its siblings, so the buttons look and behave the same everywhere.

Right now CWorkSelectDlg creates m_ok and m_cancel as CFlatButtons with the object names "1" and "2" and makes OK the default. It sizes both to at least 88 wide (or their size hint) and 28 high, connects them to accept and reject, and packs them into a QHBoxLayout with a leading stretch. The device-select, print-setup, version-list, language-choice, about and auto-cal dialogs repeat the same block with small differences. The language dialog sets no object names, the version list sets no default, and the about box has only OK. I'll add a makeDialogButtons(QDialog&, bool withCancel) helper that returns the ok and cancel pointers plus the row layout, and a sizeDialogButton for extra buttons such as the auto-cal "Remove", which gets inserted at index 0 of the returned row.

Here I keep m_ok and m_cancel, because the dialog still refers to them, and I add buttons.row where the old layout went. The helper connects to QDialog::accept through a QDialog reference. That should still reach CWorkSelectDlg's override, since accept is virtual, but it needs checking. A test should pin down, for this dialog and the others, that OK carries object name "1" and is the default, that Cancel is "2", that the minimum size is 88 by 28, that OK triggers the dialog's own accept and Cancel rejects, and that the about box has no Cancel.